The profile fuzz target no longer fits how the app reaches its host. It supplies free functions for loading and saving state and for getting the date, and it defines the debug and screenshot globals itself. The app now gets these services from a host object, so the harness has to feed state and a date through that path. The aim is a fuzzer that builds and still checks the profile round trip, with the fuzzer's bytes as the state file and a fixed date.

Right now the harness keeps a file-level `state` string and defines `bb_app_LoadState`, `bb_app_SaveState` and `bb_app_GetDate2` so the profile code finds them at link time. It also defines `bb_zump_ZUMP_DebugMode` and `bb_zump_ZUMP_ScreenshotMode` and includes the screen header. The app appears to go through a `BBGame` host instead, so these overrides probably no longer get called and may clash with definitions elsewhere. Whether those two globals are now defined elsewhere still needs a look.

I plan a small host subclass in an anonymous namespace. It overrides `LoadState` and `SaveState` to return and store its own `state` member. It overrides `GetDate` to fill the given array from a fixed seven-value date, copying only as many entries as the array holds and never more than seven, so a shorter array is not overrun. The app's functions use the host that was created most recently, so I create exactly one, lazily, in a function-local static that is never freed. Creating the host before calling `bb_app_Init` means init already sees it, and the host outlives every fuzz iteration. Each call to `LLVMFuzzerTestOneInput` with a non-empty input then takes a reference to the host's `state` and writes the input into it.

The checks themselves stay as they are: a save must produce well-formed text, and that text must load back and save to the same text. A test should confirm that loading reads what the harness stored, that saving writes back into the same member, and that the date is the same on every run so the results can be reproduced.